The ICO record structures and helpers (directory header, directory entry, bitmap info header, row padding, header setup) live under a `ModIcoEd` name that reads like an old editor module, not a plain description of ICO file records. The bit-string-to-byte helper is also dead weight. Give these records a clear, descriptive home and update every user, including the directory reader, the writer, and the test helpers, so the code reads naturally.

Today the directory code includes `iconfile/ModIcoEd.h`. It builds files from `ModIcoEd::BitmapInfoHeader`, `ModIcoEd::IconDirectory` and `ModIcoEd::IconDirectoryEntry`. In `appendBmpBlock` it fills the bitmap header with width, doubled height and bit count. In `rebuild` it writes the directory and one record per entry, taking width and height modulo the largest side. The writer uses `IconDirectory` and `IconDirectoryEntry` plus `PaddedRowBytes`, `ImageHeaders` and `SetHeaderImage`, and the test fixture uses the same three types. The name `ModIcoEd` gives no hint that these are just on-disk record layouts. I will move them into an `iconfile/IcoRecords.h` header under a lowercase `icorecords` namespace. I will keep every type and function name the same so only the qualifier changes. The field layout, `byteSize` constants and `appendTo` behaviour should stay exactly as they are.

`BitsToByte` appears to be used only by its own test, so I drop that test rather than carry the helper over. Every includer of the old header needs its include and qualifiers switched, probably with nothing left pointing at the old name. The existing round-trip tests already check the byte layout of rebuilt and written files, so they should pass unchanged. No new test is needed for a rename.